Events whose period or pulse interval straddles an edge of the calendar are dropped, not evaluated. The week holding Friday 1 January 1582 begins in 1581, so mapping dates from that week to periods fails. A pulse window in the first week or in the month of 9 December 20000 is rejected outright. So a weekly repeat from 2 January 1582, a quarterly repeat of 10 January 1582 and a pulse on the last month of 20000 produce nothing. Periods cut by the calendar's first or last day should count from or to that day. Only steps that fall truly outside the calendar should be dropped.

Two internal routines fail at the calendar's edges. map_values_to_periods gives -2 when asked to place 1 January 1582 and 3 January 1582 by WEEK with alignment "B". occurrence_window_indexes gives 15 for a point event with a WEEK pulse on the first day. It also gives 15 for a MONTH pulse on 9 December 20000. The cause in both is that the enclosing interval's begin (late 1581) or end (early 20001) lies outside the valid date range. The code treats that as fatal for the whole value instead of as a bound to clip. The same failure shows up downstream. Row timing yields MISSING or NaN at the edges. HOLIDAY, HOLIDAYCK, HOLIDAYNY and HOLIDAYTEST return missing or zero for events like W1, VET, DEC, FIRSTWK and Q3.

The fix I want is to keep the interval but clip it to FIRST_VALID_DATE and LAST_VALID_DATE. The first period then counts from the calendar's first day, and the last runs to its last day. One alternative the code seems to suggest is widening the calendar so the enclosing interval fits. I don't want that, because the limits are used for validity elsewhere. Another alternative is keeping the rejection and moving to the next whole period. That would shift indexes and lose the occurrence the user asked for. Clipping keeps index 0 for the partial first week, and Sunday 3 January starts index 1. Where a repeat or a row step lands past the end, such as 4 January 20001, I drop just that step, not the event.

Edge cases need care. A value exactly on FIRST_VALID_DATE must map to period 0. Its window should run from the first day to Saturday 2 January, which is first + 1. For the last month on a DAY axis of 31 days starting at last − 30, the window should cover axis indexes 0 to 30 and run from last − 30 to last. For the last week, a value on Tuesday 31 December 20000 should give indexes 28 to 30, with a begin of Sunday last − 2. Alignment 'M' on a clipped interval should probably take the middle of the clipped span, since the row-timing expectations put the first week's middle on 1 January 1582. Shifts are applied before clipping, so SHIFTWK's moved week is whole.

Beyond these two routines, the row-timing path (timing_from_start_end) and the repeat paths must make the same decision. That includes the thinned first-repeat-per-axis-period path. Otherwise the HOLIDAY functions will disagree with each other. I still need to look at where each of these computes interval bounds, and whether they share a helper.

The tests should pin down the calendar's first week for map_values_to_periods. The return value should be 1 rather than -2, with indexes 0 and 1. For occurrence_window_indexes, a table of first week, last month and last week should check both index pairs and both date bounds, with a status of 0. The test needs frame/calendar.h for the two date limits.